Our Qtractor tests check only the LV2 build of the plug-in. The same session round trip should also run against the CLAP module: open a session written at changed values, check that the plug-in and its editor show them, save, and reopen with the same values. We also want to confirm that Qtractor's scanner lists the CLAP plug-in correctly. Qtractor users load the CLAP build too, and at the moment nothing catches a regression in it.

The shared test header now knows one plug-in format, lv2. In PluginUnderTest, filename means an LV2 URI. SavedPlugin::values is typed as PlainValues, meaning the plain values Qtractor writes for LV2 ports. That holds for LV2, but Qtractor keeps CLAP parameters as normalized values, stored as floats written with six digits. So comparing saved values against the plain kChangedValues would fail for CLAP. I'll add clap to PluginFormat and let filename hold a module path. I'll also declare a per-format mapping, qtractorValue(plugin, tag, plain), that gives the value Qtractor keeps. Then tests and expectations compare against that mapping rather than assuming plain values. SavedPlugin::values becomes a plain map from tag to double, documented as holding qtractorValue results, because calling it PlainValues would be misleading.

Other code has to follow. componentStateFor takes the plugin and dispatches on format. The CLAP branch loads the module, feeds it the qtractorValue values through an input event list, flushes, and saves state. Feeding those same values also covers the six-digit float rounding. The test suite instantiates a CLAP case that sets CLAP_PATH to the build folder, and the near-comparison tolerance uses the kept value. A separate test runs Qtractor's scanner on the module and pins down its output line up to the final hash field.